There is no way to see what a timing decoder actually sends over the network without starting the whole program. We want a command-line mode that connects to a decoder given as host and port and prints what it receives. This makes it possible to check connections and protocols from a terminal.

Today main looks for "--create-database" and, when a path follows, builds a QCoreApplication and returns criaBanco. In every other case it falls through to Inicia, which starts the full program. There is no lightweight entry point for talking to a decoder. I will add a second switch, "--decodificador", handled after the database check so that option keeps its place. It hands argc, argv and the following argument to a new MonitoraDecodificador function, declared in app/Decodificador.h. I give the function argc and argv rather than building an application object here, so it can choose which Qt application type it needs for its event loop and socket. I also update the header comment to describe the new mode.

One edge case is "--decodificador" as the last argument. I guard the index and pass an empty QString in that case, so MonitoraDecodificador has to report the missing HOST:PORTA and return a nonzero code. A test should cover three things. First, a missing or malformed HOST:PORTA gives an error and does not start the full program. Second, a reachable endpoint has its received data printed. Third, "--create-database" still takes precedence.